When an engineer puts a line feed (or other end characters) at the end of a command's sample, the connection adds its own end characters anyway. The instrument then gets them twice and may answer the empty line as well. Today nothing points this out. The studio should warn the engineer, both when the command is sent and when a changed command message is saved, so the mistake gets fixed in the definition.

Right now COperationsModel::Send takes the input definition's Sample, widens it and hands it to WriteString on the host's connection. Nothing compares it with what the connection appends after every command, which is its Connection:EndCharsToSend attribute. So "*IDN?\n" goes out with a second line feed. I don't want to strip the ending silently. That would make Send differ from what the socket itself does, and the saved definition would stay wrong. Instead I send the sample unchanged and show a warning.

I'll add a private helper that reads EndCharsToSend through the connection's attribute collection and decodes its escapes. It stays quiet when the attribute is missing, isn't a BSTR, or is empty. If the sample ends with the decoded value, it calls host_.ShowWarning with the value shown in escaped form. Send calls it. SaveMessage also calls it, but only for the input editor, only when a connection is chosen, and only after the empty-sample early return. The helper and Send's header comment need updating to match. Tests should cover: a sample ending in "\n" warns and is still written unchanged; a sample without that ending doesn't warn; empty end characters never warn; and saving the output side never warns.